Exporting always writes the whole drawing area. Users want to export only what the view currently shows, at its zoom, as an image or SVG. Without that, they have to crop a huge export by hand just to share the visible part.

Today rendu_dessin::image makes a blank image of liste.aire() times pixels_par_unite. It scales the painter and paints the rectangle from the origin to aire, so it can only give the full area. To export a view I need a raster of an arbitrary scene rectangle. I'll add an overload that takes a QRect zone. It sizes the image from zone.size(), scales, then translates by -zone.topLeft() so the zone's corner lands at pixel (0,0), and paints only that zone. The old signature just forwards with the full area, so existing callers behave the same. I scale before translating so the offset stays in scene units, which is what the translate is written in.

The SVG writer needs the same idea. That means a viewBox and a background rect offset to the zone, plus an optional width in cm. The page also needs an export-view entry point. A test should check that a zone with a nonzero corner puts what is drawn at that corner at the image origin. It should also check that the image size equals zone.size() times pixels_par_unite. An empty or oversized zone should probably still give a null image through image_vierge.